When a single value copied from a spreadsheet is pasted with Ctrl+V into the open editor of a footer cell that holds a factor or a row reference, the text goes in exactly as written. "12,5" or "1.012,50" copied from a comma-decimal spreadsheet then either fails the number check or is read as the wrong number. This happens even though pasting the same cell onto the grid with no editor open already reads it correctly. A paste that replaces the editor's whole text should be read as a pasted number in whatever language it was copied from. A paste into part of the text should stay ordinary typed text and be checked as typed.

Today the footer page's Grid1_BeforeColUpdate checks a factor with usernumber::typed and a reference with usernumber::typedWhole. It checks whatever text the cell editor holds, so a pasted "12,5" reaches it literally and is rejected with the "El factor debe ser un número…" message. The grid already knows how to read a value pasted as a number when it is pasted onto the grid itself, and the paste code has a columnaNumerica rule per window: price for the unit prices, periods for the schedule, parity for the currencies. Nothing carries that reading into a cell editor that is already open, and the footer page has no notion of which of its columns are numbers.

The grid is the one that opens the editor, so the hook belongs there. In UnboundGrid::edit, once the editor is open, I ask an optional callback, SetNumberColumns, whether this column is numeric. If it is, readPastedNumbers is applied to the QLineEdit. Each window then says which columns count. The footer page reuses the exact test it already uses in BeforeColUpdate. I pull the Renglon1–Renglon9 test and the Factor/FactorDls test out into esReferencia and esFactor, so the two places cannot drift. The copy windows get leeNumerosPegados, which wraps columnaNumerica. That means columnaNumerica has to leave its file-local spot and be declared in the paste header.

I don't want to reinterpret pastes in the validation step, because by then typed and pasted text look the same. That would break the rule that typed text is checked as typed. The distinction that matters is whether the paste replaces the whole text. F2 or a double click selects everything, so a paste there is a fresh value. Typing "1" first and then pasting "2,5" makes "12,5", which is the user's own text and must still be refused. Trailing line ends from a spreadsheet copy ("\n", "\r\n") have to be dropped. Thousands separators have to be understood, so "1.012,50" becomes "1012.50". Either way the editor should show a dot-decimal form that the existing typed check accepts.

For the footer, the test opens Ejemplo.mdb on page 1 and works on row 3. Four cases go through the editor. "12,5\n" over F2 must show 12.5 and store 12.5. "1.012,50\r\n" must show 1012.50 and store 1012.5. "2,5" after typing "1" must leave "12,5" and raise the factor message; after Escape the stored value must still be 1012.5. For Renglon2, "1,0\n" must show 1.0 and store the integer 1. No message box may appear except in the refused case. I read back through an OpenRecordset snapshot of Pie and compare with vb::Compare.

The locale-driven paste test binary also needs single-cell coverage through the editors. That covers the grid, F2, a double click, the editor's context-menu Paste, and a paste after a key, because the menu's Paste must take the same path as Ctrl+V. Its header comment should mention the editors too.